A simulated adapter can't start with background work already running. A description has no way to say, for example, "a mirror rebuild on container 2 is 40% done at 500 units per second." The saved state file also doesn't keep task progress, so a reload loses it. Host tools that report or act on running tasks (drive verify, mirror rebuild, adapter verify) therefore have nothing to work against in the simulator. I'd like descriptions to seed tasks per adapter, with job, object, status, amount of work, progress, rate and task-specific values. Those tasks should survive a save and reload.

Today `ControllerState::fromDescription` reads the per-adapter settings, pending notifications, `hostsim.generation` and `hostsim.clock_ms`, and then returns. `toText` writes the faults, then the `[hostsim]` section. Tasks appear in neither, so seeded background work has no route in or out. I'll scan the description for keys under the adapter prefix followed by "task". I take the number up to the next dot as the task id, and the rest as the field name. A key with no dot after the prefix is skipped. Fields I don't recognise are ignored, but they still create the task entry. The id is only known from the key itself, so a map keyed by id, filled field by field, fits better than a fixed list of task slots.

Timing matters. A task's done count is only meaningful together with the clock time it was last brought up to date. When a task is first seen I set `atMs` to `c.clockMs`, which has already been parsed at that point. An explicit `at_ms` overwrites that whatever order the keys come in, because the default is applied only when the entry is created. `specific` takes two words and pads missing ones with zero. The key table promises status 101 and a rate of total / 60 by default. Nothing here sets those values, so I still need to check that the `Task` defaults or the code that advances tasks provide them.

`toText` has to write every field back, including `at_ms`, so that a reload picks up where it left off. It writes `object` through `hex32`, so I need to confirm that `parseInteger` accepts that form. Tests should check four things:
- A full round trip through `toText` and `fromDescription` gives identical tasks.
- A task without `at_ms` takes the description's clock.
- A short `specific` list is zero-padded.
- A hex `object` reads back correctly.